A message table currently records its file in two places: the file name that saving and Open use, and the file named in the table's origin. These two can disagree. After a table is opened from one file and saved under another name, its source line can still name the first file. After a read clears the file, the origin can still keep a file name. The table should keep a single file: the one it was opened from or last saved to, whatever its origin. The source line must never name a file the table no longer matches.

Today MessageTable keeps fileName_ for fileName(), noteFile and forgetFile. Separately, TableOrigin has its own file field, commented as "File: the file opened", which tableSourceText reads for the "Opened from …" part. noteFile sets fileName_ and marks the texts saved, but it never touches origin_.file. So Save As moves fileName() to the new name while the source line still names the old file. forgetFile clears only fileName_. reset has to clear both fields. Two fields say one fact, and nothing keeps them equal.

I am making origin_.file the only copy and dropping fileName_. fileName() returns origin_.file, forgetFile clears it, and noteFile writes it. I considered the other direction, keeping fileName_ and having tableSourceText read fileName(). That still leaves the origin struct with a file field nobody maintains, so the struct is the better home. Its comment changes meaning too: the file is the one opened from or last saved to, whatever the kind, and empty when the texts match no file. To give callers one step per event, I add noteOpened (noteFile, then kind File with unit and when cleared) and noteRead (a Unit origin with an empty file). setOrigin stays, but it now replaces the file as well. Callers that today pair setOrigin with noteFile or forgetFile probably should move to the new calls, and that still needs a look.

Edge cases follow from one field serving both roles. A read that gets nothing calls forgetFile, which leaves kind File with an empty file; the texts are still the file's. tableSourceText must then say "Opened from a file" rather than print an empty name. After noteRead, a later save sets the file but keeps kind Unit, so the source line still says "Read from …". While I'm here, holdsText looks unused and can go. noteUnitHolds should map an empty unit text to the slot's entry through UnitText::entryFor, the same rule the bulk read and erase now use, instead of its own isEmpty check.

A test should walk one table through the whole sequence. Open a.sav, edit, and fileName() is still a.sav. Save as b.sav: the table is no longer modified, kind stays File, and the source line names b.sav. forgetFile yields "Opened from a file". noteRead then noteFile c.sav gives fileName() c.sav, while the source line reads "Read from unit 1 on /dev/ttyUSB0 at 09:30". Finally, reset leaves fileName() empty.